The recording window only opens .wav files, so recordings from phones or other tools in formats like FLAC, MP3 or M4A must first be converted by hand. The threshold must be found by trial and error. When the signal is zoomed in, only the start of the recording can be seen. The curve is also limited to the standard detection, which misses the finer spark timing. Users want to open common audio formats directly, have an "Auto" button set the threshold and polarity, scroll along a zoomed signal, and choose a "Précise" method beside "Filtrer" that shows how reliable the curve is.

Today the window loads wavPath_ through Charger, draws it with GraphWaver, and runs Traiter. It keeps only frameCount_ and curve_ from the last detection. GraphWaver returns nothing, so Charger cannot tell whether the drawing failed. The trace comes from waveformTrace with its fixed 9 999 steps. When the zoom makes the trace wider than Picture1, the rest of the recording simply is not drawn, and nothing lets the user move along it. The open dialog filters on *.wav only.

For scrolling, I don't want to re-read the file on every scroll-bar move. I plan to build the trace once, with enough steps to reach the end of the recording, and keep it in trace_ in Picture1's units. drawWaveform then hands it to waveformPlot with the scroll bar's offset, and waveformPlot clips to the window. waveScroll_ should only matter when the trace is wider than the plot. GraphWaver becomes bool, so a signal it cannot draw stops the load after its own message and is not followed by a second one. For "Précise", the curve's rows are the wrong input because they are sample-aligned. Detection now carries sparkTimes interpolated at the threshold crossing, so I copy them into sparkTimes_ along with sampleRate_. The fit can then work from them without touching curve_. checkLine_ under the plot reports the spark check and, for the precise curve, its uncertainty. methodChoice_ sits beside Command3 and preciseChosen reads it. autoButton_ and autoLabel_ go beside the threshold slider. setPolarity lets the automatic choice flip polarity without going through the user's switch handler, which probably matters because of switchingPolarity_.

Conversion is the delicate edge. A non-wav file is converted into the Wav folder first. If that fails or the user cancels, wavPath_ must stay as it was, so convertChosenRecording takes the previous path. recordingDuration reads the length of wavPath_ without messages, so a new recording can reset Tfin to its own duration. Tdebut is kept when it falls inside the new recording and put back to 0 when it lies past its end. That way a second recording opened after a longer one is not cut to the first one's length.

Tests should pin the new filter string including "Tous les fichiers", and that each opened recording sets Tfin to its own duration and covers its whole length. They should check that a start past the end resets to 0. Saving with no curve must be refused without a file dialog. Opening a menu or message box while a time field has focus must not run the time checks and undo the smoothed curve.